When loading a save, the checksum check of its files can find one that differs from what was saved. Today it only reports this. The same pack may also be the running game's pack, so a later save could take those altered bytes under a new checksum as if they were sound. A file found altered should stay known as altered as long as it is unchanged, so that no save quietly blesses it.

In LSU_Pruefliste_pruefen, a mismatch is only passed to melde with "Datei anders als gespeichert (Pruefsumme)", and gut is set to false. This happens in two places. One is when a precomputed checksum from vorab differs from the list entry. The other is when the file read from disk differs in size or checksum. Nothing about the file is recorded. The pack of a save is also the running game's pack, so the next save would compute a fresh checksum over the altered bytes and store it as correct. The refusal would then be lost.

I'll add a small lambda, veraendert, that reports as before and then marks the file. It takes the file's current state with Datei_stand and passes it to Datei_veraendert_merken, which the file layer is gaining. Marking the state, rather than the path, means the mark holds only while the file stays as it is, and through the game's own renames of it. If Datei_stand returns nothing, only the report remains. Both mismatch branches call the lambda, so they cannot drift apart. The "Datei nicht lesbar" branch stays a plain report, since nothing about the file's bytes is known there.

The save side still needs a look: it probably has to consult Datei_als_veraendert_bekannt before it trusts a checksum. A test should load a save with a tampered pack and then check that the pack's state is known as altered and that Dateisumme_finden has no checksum for it.